Choosing the MySQL Devart Direct database type fails today. Opening a connection only throws "Este tipo de base de dados ainda não está disponível nesta versão". Users who have this type configured cannot connect at all. It should connect to MySQL and behave exactly as the plain MySQL type does.

Right now TDBXMySQLDevartDirect::CreateConnection ignores its parameters and throws an Exception saying the database type is not available in this version. Any configuration that selects the Devart Direct driver therefore cannot open a connection. Here no separate direct driver exists: it would be the same MySQL client library that TDBXMySQL already uses. Writing a second connection setup would duplicate settings that could drift apart. So I forward the parameters to TDBXMySQL::CreateConnection and return its result.

That way this type gets the same settings and the same failure-message prefix. Results are fetched whole (FetchAll), and TINYINT(1) stays an integer with no Boolean mapping. I note that in a comment so nobody expects Devart-specific behaviour. The common/uException.h include is no longer needed, and data/uDBXMySQL.h replaces it. A test should check that both types give equivalent connections and that connection failures carry the same prefix.